When the last split reports that it has finished playing a break, the network master has to tell the higher network master that the whole network is complete. Nothing currently guarantees how soon that happens. If the line is put off to a later turn of the event loop, it reaches the higher master late, and that delay sits directly on the break's timing. The completion should be written upward while the last split's report is still being handled, and this should be checked end to end so it cannot quietly slip into a later turn.

The end-to-end break tests run a higher master and three splits on loopback. They check that each side receives exactly the lines the break's play consists of, waiting with WaitForLine until a line shows up. That proves the completion arrives eventually. It says nothing about whether it arrives in the same turn as the read that caused it. If the completion were queued, sent from a timer, or emitted through a deferred connection, every existing test would still pass. That is the gap I want to close.

The check needs to observe the moment just after the network master has handled the split's read, before control returns to the event loop. I'll connect a lambda to uComm3::DataReceived on Net.CommRemote(). The network master's own handler was connected first, so the lambda runs after it in that same emission. I take Master.Socket()->socketDescriptor() before connecting, and inside the lambda I poll it with a bounded timeout, and then recv with MSG_PEEK | MSG_DONTWAIT. Peeking leaves the bytes in place, so the higher master's reader still sees them and the closing WaitForLine still works. Loopback delivers a written line to the peer inside the write itself, so a synchronous send is already readable at that point. If nothing has been written, the poll times out and the assertion on the peeked text fails. A readSeen flag restricts the check to the first read that contains LOG PLAYCOMPLETE. I assert on that flag as well, so the hook can't pass by never firing. The expected text is "LOG PLAYCOMPLETE " plus kBreak plus "\r\n". I assert with contains rather than equality because other bytes may be sitting in the socket too. The failure message prints what was actually waiting.

To reach that state, split 0 and split 1 play through, and split 2 reports PLAYENDING and then PLAYED. I wait for LOG PLAYED upward before installing the hook. The hook's first LOG PLAYCOMPLETE read is therefore split 2's PLAYCOMPLETE report, the one that completes the network. The test needs poll.h and sys/socket.h, and the file's header comment should mention the new case.

The rest of the work sits on that same path, and its aim is to trim what each line costs. The connection history currently builds a new string for every entry. Instead it will append in place, and after each cut it will move into a buffer reserved with slack, so the entries in between need no new memory. Debug text in cSplit::BreakCueSD and in the per-split loop of cSplits is currently formatted for every split. It will be formatted only when qdGeneralFunctions.DebugMode() is on. Whether anything else on the completion path defers its send still needs a look; the new test is what will catch it.